The JSON output always gives a null like_pts when a picture is judged "filler", even when a programme picture of its time exists. Users who check filler frames against the programme lose that reference. like_pts should name the programme picture of its time in that case, with the usage text saying so.

When pic_print_json writes each picture entry, it blanks like_pts to AV_NOPTS_VALUE whenever c->like is PIC_FILLER, so pic_json_time prints null. For "programme" and null verdicts it prints c->like_pts as is. The header comment says like_pts is the time of "that programme picture, or of the one of its time". That wording is loose, and the code drops the second half for filler. A filler picture still has a programme picture of its time; its programme_db is computed against it. Hiding the time makes the programme_db for filler entries hard to trace back.

The fix is to print c->like_pts for every verdict and let the judging code decide what it holds. This probably means checking that like_pts is set to the programme picture of its time for filler pictures, and to no time when there is none. I have to confirm that where it is filled in. I will reword the doc comment: like_pts is the identical programme picture's time, else the programme picture of its time, and null when there is none. A test should check that a filler picture reports that time, and that a picture with no programme picture of its time still prints null.